Today a logo bitmap is refused only when a side exceeds what the block's 16-bit dot counts allow, so a huge picture is accepted and its whole dot buffer gets allocated. That can mean tens of gigabytes for a block that no printer's logo memory could store anyway. Such pictures should be refused up front, with their size, before their dots are allocated. Converting should be cancellable in the window and with Ctrl-C on the command line. A file that fails to convert should leave the printer untouched.

The present check compares widthDots and heightDots each against kMaxLogoDots, which is 0xFFFF * 8. Each dimension on its own passes up to that bound, so their product can reach about 34 GB of dots, all held in memory before a byte is sent. Per-side limits are the wrong measure. What matters is the whole block, its 4-byte header plus widthDots * heightDots / 8, against the printer's non-volatile logo memory of at most 256 KiB. I compute that sum in 64 bits, since the product overflows 32, and refuse with the pixel size, the block size and the limit. The check goes in the builder, right after the dot sizes are known and before xUnits and yUnits are used, so nothing is allocated. I keep 256 KiB rather than 64 KiB because some models hold that much. The smaller models then still receive blocks they cannot store.

For cancelling, ConvertLogo and LoadLogoImage take a TransferControl, defaulted so other callers keep working, and pass it to ReadBmp, which checks it between rows. LoadLogoImage must not prefix the path to a "Cancelled" notice. The preview must cope with a notice whose detail is empty. The window converts every file before sending and shows "Cancelled" in the same place a cancelled send does. The CLI preview loop stops on Ctrl-C. Tests should pin that a block of exactly kLogoMemoryBytes passes and one byte more is refused, that a huge header is refused without allocating, and that a cancel gives "Cancelled" with no path attached.